The espeak-ng English lines in the bench come out wrong when another language's set has been spoken first in the same run. Those sets restart espeak-ng so that it names phonemes in IPA. The English path only starts the synthesizer once, the first time it is called, and then keeps reading phoneme names as if they were espeak-ng's own. The phones stop mapping, and the English results depend on run order. The English sentences should give the same phones whatever ran before them. The two places that capture espeak-ng's output should also share one way of doing it.

Today `speakWithEspeak` keeps the result of `espeak_Initialize` in a function-local static, so espeak-ng is only started on the first call, with phoneme events and its own phoneme names. The language sets call `espeak_Initialize` again in `speakAll`, once with `espeakINITIALIZE_PHONEME_IPA` and once without, and each time they install their own callback and their own `Spoken` buffer. If the IPA pass is the last one before the English set runs, the English set never restarts the synthesizer. `phoneOfEspeak` then gets IPA symbols it doesn't know, and they probably end up in `unknownEspeak`. The fault comes from shared global synthesizer state plus a one-time start.

My fix is to start espeak-ng on every call to `speakWithEspeak`, and to add `espeakINITIALIZE_DONT_EXIT` as the language sets already do. A repeated start should then fail by returning a bad rate, which the existing `rate <= 0` check handles, and not by exiting. I could instead have the language code restore the old state afterwards, but that ties each caller to knowing how the others left espeak-ng. Starting fresh where the names are read keeps the assumption local. The same reasoning covers the callback. Both files have near-identical `collect` functions and `speaking` pointers, so I'll move the capture into one `speakSentence`. It installs the callback, synthesizes, synchronizes, and returns an `EspeakSpeech` with the samples and the raw (name, ms) pairs. That struct goes in the shared header next to `sentences()`. The language file then drops its copy of `collect`, `Spoken` and the `<cstring>` include, and includes the voices header instead.

Since `collect` now records raw pairs, turning them into phones moves into `speakWithEspeak`. Each new phoneme closes the previous phone's `endMs` at its own moment, and is pushed with `phoneOfEspeak(name)`. The samples have to be moved into the line before the last phone's end is set from `line.lengthMs()`, because that length probably comes from the sample count and the rate. A sentence with no phoneme events still leaves `phones` empty, and the guard stays. The voice and speed are still set per sentence before `speakSentence` runs, because it uses whatever is current.

A test should run a language set and then the English espeak set in one process. It should check that the English phones match a run of the English set alone, and that no new names land in `unknownEspeak`. It should also check that phone boundaries are contiguous and that the last phone ends at the line's length.